Each setting's default, accepted range and Setup complaint is written separately in the settings struct, the Setup dialog reader and the home-page wizard. These copies can drift apart, and adding a setting means editing several places. Each setting should be declared once so all of these agree.

Today ServerSettings sets its defaults with member initializers. ReadSetupTexts checks compression, maxclients, camurl and portnum one by one. For each bad value it pushes a hard-coded message and resets the field from a default-constructed ServerSettings. FinishWizard checks the port separately through IsPortInRange and kPortRangeMessage. I am replacing all of this with one table of settings. Each row holds a pointer to the field, the default, the load and Setup ranges, and the Setup message. ReadSetupTexts then loops over the rows in order, and the wizard looks up the port row by name. For the table to reach a numeric field through a single `uint32_t ServerSettings::*`, every number has to share that type. connections is the odd one out as int32_t, so it becomes uint32_t. That is simpler than giving the table a second pointer type just for one check box that only holds 0 or 1.

That type change ripples into the tests. EXPECT_EQ comparing an unsigned field with the int literals 1 and 0 probably raises a sign-compare warning, so those expectations need unsigned literals. The same applies in the setup dialog test that checks the saved connections. The existing tests should still show that Setup's messages come out in the old order, that good values stay, and that the check box reads back as 0 or 1. The code that loads and saves connections to the registry still needs a look to confirm it handles the unsigned type.